The in-process test runner turns its argument strings into the run's argument list with its own copy of the start-up loop. That copy can drift from what the real program does, so tests may pass for argument handling the shipped program does differently. In-process runs should take their arguments exactly the way program start-up does, so both always agree.

Right now program_main builds the argument list from process_arguments and build_argument_list into a local vector. It then creates the static RunState, records process_run and main_thread, and registers clean_up_at_exit. Only after that does it copy each Argument into run.arguments: text (folded to upper case later by start-up), typed (moved from the original text) and from_wildcard. The in-process harness repeats that same loop by hand. It copies instead of moving, and it has to include the argument headers itself. Any future field added to RunArgument would need to be remembered in two places. So I'll pull the loop into one function that takes the run plus argc and argv, and have both program_main and the harness call it. That way there is a single conversion, and the harness no longer needs the args header, probably as long as the function is declared in app/program.hpp.

For that to work, the static RunState has to exist before arguments are taken, so its construction moves ahead of argument intake. Intake still happens before process_run is set and before the atexit registration, so a memory failure during intake still runs no clean-up. The comments should say that.

While in the harness, I'll also hide the caller's graygif variables, in any letter case, for the length of the run and restore them afterwards. This matches a child started with plain_env. A test should check that argument text, typed and from_wildcard come out the same in-process as in a child run.